Appending an image to an existing PDF goes wrong on files that other programs produced. Those files may have bytes before the "%PDF-" header, for example mail headers. They may lay out the page tree differently: an indirect /Count or /Kids, a catalog numbered after other objects, or document information written directly in the trailer. They may carry outlines, metadata, named destinations or inherited resources. Appending must keep each of these files valid and keep what it refers to. Author and keywords set earlier must survive later appends that set only a title. A destination whose name is close to the file-system length limit must also still be writable.

The appending tests so far cover files we wrote ourselves: long series of appends, cross-reference stream files, damaged files that get rewritten whole, and failed writes that must leave the file unchanged. The test file has its own FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. Other suites probably need the same guard, so I move it into a shared support/file_size_limit.h under tessa::test. Here it becomes a using-declaration next to ReadFile, RunCommand, ShellQuote and WriteFile.

The real gap is input from other programs. An incremental update has to find the catalog, the page tree and the Info dictionary in the old file and rewrite them without losing anything. If a file has leading bytes, readers count offsets from "%PDF-". New xref entries that count from byte zero would then be shifted by the prefix length. The tail-snapshot reader in the inspection support probably has to treat such a file like a linearized one and read it whole. For the test I prefix "Content-Type: application/pdf" and a blank line, append twice, and require a clean qpdf check, the right page count, and no warnings at all from pdfinfo on stderr.

For page-tree layouts, Python-style fixtures are not enough; I need exact object layouts. I add a small HandMadePdf helper. It takes (number, body) pairs, records offsets, and fills gaps in the numbering with free entries so a catalog at object 9 works. It uses CRLF-terminated 20-byte xref entries and takes the trailer keys as a string. Four cases use it. In the first, /Count points to an object that holds 1. In the second, /Kids points to an array object. In the third, the catalog is object 9, the Info is object 1, and the tree has /Rotate 90. In the fourth, the Info is a direct dictionary in the trailer. Each file gets two appends and must end with three pages, the last one 70 by 20, confirmed by both our inspection and qpdf --show-npages. The Info authors "Someone" and "Direct" must survive. Page 3 of the late-catalog file must report rotation 0: a new page placed under a rotated tree must not inherit the rotation.

Rebuilding the catalog or tree from scratch would be simpler, but it drops keys. So a separate case builds a catalog with /Outlines, /Metadata, /PageMode and /Names /Dests, and a tree with inherited /Resources 8 0 R. After each append, qpdf --show-object on objects 1 and 2 must still show those exact references. The check must pass, and the page count must rise by one.

Document information also needs merging. I start from a qpdf-made file that has no Info, then do one append with author and keywords and an empty title. Three more appends then set only a title. Author and keywords must stay and the title must change each time. This pins down the rule that an empty field leaves the old value alone.

Last, a name of 246 'n' characters plus ".pdf" leaves no room to add a suffix for the temporary file. The whole-file write must then fall back to a shorter temporary name. A second full write must replace the first and give one page. I put this test in its own reopened namespace block at the end of the file, after the PdfWriterPages tests. The locale, large-JPEG-metadata and bracket-name tests in the neighbouring suites belong to the same hardening pass.